The exit-routine bookkeeping is copied in both the Windows and the POSIX platform sources. Each keeps its own routine pointer, its own "already ran" flag and its own atexit safety net, and each has its own register_exit_routine and exit_process. The two copies can drift apart and cannot be tested apart from platform start-up. I want one shared implementation that both platforms use, with unchanged behaviour: the routine runs at most once, at a normal exit, at an unrouted exit, and on a floating-point trap.

Today both platform files hold the same block. It has a file-local exit_routine and exit_routine_ran. It has run_exit_routine, which returns the status untouched if no routine is set or it has already run. It has a trampoline registered once with std::atexit that runs the routine with status 0 and, if that gives a nonzero status, kills the process with ExitProcess on Windows or ::_exit on POSIX. It also has register_exit_routine and exit_process, the latter calling std::exit on the routine's result. Only those last two calls differ between the copies. I plan to move all of this into one shared implementation that both files include. The floating-point handlers (on_exception, on_floating_point_error) still need to call run_exit_routine(1), so that function has to be visible through the new header and not hidden in an anonymous namespace.

Since the shared code must not depend on either OS, the trampoline's hard exit should use std::_Exit. The trap handlers should switch from ExitProcess and ::_exit to std::_Exit(1) too, so every path ends the same way. std::_Exit skips atexit handlers, as the old calls did, so the routine cannot be re-entered. I need to check that the Windows side still links once its exit code is portable.

Tests should pin down three things: the routine runs exactly once across exit_process followed by the atexit net, re-registering resets the "ran" flag, and a nonzero status from the net becomes the process exit code. The file-unit tests can share a fixture and a write_record helper.